When Keepsift starts with an index from an earlier build, it reads the files of photographs the user reviewed so that their reviews follow a rename made as the application starts. Today it reads whatever file stands at each recorded path and ties that digest to the old review. If files were swapped while Keepsift was stopped, a different photograph inherits someone else's review. A file should only be digested for an entry when it is the file the entry describes and is still that file after reading. Any other file at the path should be treated as an arrival.

Right now readReviewedDigestsLocked gathers the index's own entry.asset for every reviewed entry that awaits a digest and hands those to readDigestsLocked. Then it rests each entry on its measured size and notes pending work. Nothing checks what the library currently says is at that path. The asset it passes describes the file as it was when the earlier build last listed it. The bytes actually read belong to whatever occupies the path today. After a swap while the app was stopped, the digest of one photograph lands on the entry that carries another's review, and the review follows the wrong bytes from then on.

So before reading I need the library's present view of each photograph, without a full listing. I'll add a lookUp to the library interface. The live library fetches by local identifier, the scripted one answers from its map, and the wrapper forwards it. The default returns nothing, so a library that cannot tell reads nothing here and leaves those files to the fill, which is already what happens to one that cannot be read now. I'll keep only files that pass describesFile against their entry. That means the size the entry rests on is known and equal, the modification second is unchanged, and the file numbers match where both are known. This could have been folded into readDigestsLocked's away/unread bookkeeping. But that path trusts the asset it is given, and here the question is which asset to trust. So I'll call readFilesLocked directly and collect digests into a map keyed by id.

The lock is released for both look-ups and for the reading. Two things can shift meanwhile. First, the file itself: it may be replaced while its bytes are read. So after reading I'll look up the read ids again and drop any digest whose file is not unchangedSince the one looked up before, comparing identity, size and content-change status. A photograph missing from that second look-up is kept. It was most likely renamed as the start runs, and the bytes read are the ones looked up. Second, the index: a listing or the fill may have given the entry a digest, or removed it. So right before storing I'll check describes again, including that the entry still lacks a digest. Only then do I call takeDigest and restOnMeasuredSize. notePendingLocked runs only if something was actually stored.

Edge cases: an empty id list skips the library call entirely. A read that yields no digest is simply absent from the map. An entry whose size was never measured fails describesFile, because the size must be above zero, so it is left for the fill instead of guessed at. The waiting on reviewedDigestsRead_ and the guard that marks the state read and notifies waiters stay as they are, so a listing still waits for this to finish.

Tests should pin down several cases. A reviewed entry whose path now holds another file, whether by file number, size or modification second, gets no digest and ends up reviewed as an arrival. A file that changes between the look-up and the check after reading gets no digest. A file renamed during the read keeps its digest. An entry that gains a digest from elsewhere meanwhile is not overwritten. A library without lookUp reads nothing at start.